On a machine with no sound card, the game prints ALSA error messages to the terminal every time it tries to open the audio device. SDL's own messages are already discarded, but ALSA's complaints about the missing card still reach stderr. The game should stay silent and harmless when audio cannot open, with nothing on the terminal, because these messages are noise the player did not ask for and can read as a crash.

At present SdlAudioDevice::open installs DiscardSdlMessage as SDL's log output function, which stops SDL's own messages. When no sound server answers, SDL falls back to ALSA, and ALSA has its own error handler that writes directly to stderr. SDL's log hook cannot reach that handler, so a missing card still shows up on the terminal at every attempt. The cure is to install a no-op handler through snd_lib_error_set_handler. I do not want a link-time dependency on ALSA, since SDL loads the library itself and some systems may not have it. So I will dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter, and install a discarding handler. I keep the handle open for the whole run, so SDL probably picks up the same already-loaded library and its handler. I do it once, in a static initializer, and I fold it and the SDL log hook into one helper called from open. If the library or the symbol is missing, nothing happens, because then ALSA cannot print anything anyway.

The test should force the alsa driver and point ALSA_CONFIG_PATH at a config whose default pcm names a card that does not exist. It redirects file descriptor 2 to a file with dup/dup2 and flushes stderr on both sides of the redirect. It plays a sound inside a scope so that the device is tried before the engine is destroyed, then restores stderr and unsets the variable. It should check that the captured file is empty and that no audio output file was produced.